Host traffic counters are kept as decimal text. Every update has to parse the text and write it back. A counter that cannot be parsed silently starts again from zero. The compressed export also stops when a counter is unreadable. The counters should be plain 64-bit integers, so that they can never be unreadable and they carry less overhead. The data module should also give other threads the network matching in its new form.

Today Subtract in the data module takes a QByteArray counter. It parses the counter with ParseCounter, subtracts with an overflow check, and writes the result back with WriteCounter. If the parse fails, or the subtraction would overflow, the result is 0. The cause of this is the text representation: every arithmetic step pays for a parse and a format, and it also needs a fallback for text that is not a number. With the host rows now holding qint64 counters, Subtract can work on the integer directly. It keeps the overflow rule, so a difference that does not fit still becomes 0. The unreadable case goes away, along with the Counter.h include. I keep that overflow guard rather than dropping it: clamping to 0 matches the old behaviour and avoids wraparound.

The network lists are also being replaced by a single matcher. StateSnapshot should carry tables->Network() instead of the owned NetworkLists, and TDaten gets a Network() accessor under the lock, which the compressed export calls. Callers that still use NetworkLists() probably need a look. Tests should check that Subtract gives the plain difference, and 0 when the result would overflow qint64. They should also check that the snapshot and Network() return the table's current matcher.